Grid tables hold a fixed 51×51 array, so every puzzle uses the same amount of memory and no board can be larger than 50×50. Puzzles up to 100×100 should be accepted, with larger clue numbers and more islands. The grid tables should be sized to the loaded puzzle and keep a zero margin around the board. The helpers that clear or copy a whole grid must keep working however large it is.

Today AzzeraTabella and CopiaTabella take an n and loop rows and columns 1..n, leaving index 0 and anything past n alone. Callers such as SoloNumeri and Spiegazione::Prepara pass MaxRighe, which only makes sense while every table is exactly MaxRighe+1 square. Once TabellaGriglia becomes a vector sized per puzzle with a margin (rows 0..Righe()+1, columns 0..Colonne()+1), a fixed n is wrong both ways. It would reach past a small board, and on a 100×100 board it would stop at MaxRighe. The table now knows its own size, so the clean fix is to drop n. Clearing calls the table's Azzera, which zeroes every element, margin included; that keeps the margin at zero, which is what neighbour lookups rely on. Copying becomes plain assignment, so the destination also takes the source's dimensions. I could loop to Righe()/Colonne() instead. That would leave the margin untouched and a copy mismatched in size, so a whole-table operation is simpler and matches the new guarantee.

AzzeraTabellab keeps its static_assert and just forwards each of layers 1..5. Every caller passing MaxRighe needs updating, and other call sites probably still need a look. The old test that pinned "only rows and columns 1..n are touched" no longer holds. A test should instead check that clearing zeroes margin cells and that a copy matches both values and size.